Several test files each build their own fixture files by hand: PDFs drawn with QPdfWriter, raw PDF byte strings, written files and turned JPEGs. This duplicated setup should come from the shared test helpers so tests stay short, consistent and easy to change.

In this test, the `pdf` lambda inside the temporary-directory test opens a QPdfWriter on the file. It keeps a QPainter on it and calls newPage once for every page after the first, so the file has the requested number of blank pages. The shared test header already has `pdftest::writePdf`, which takes a list of page sizes in points and draws a grey square and a marker on each page. Calling that with `pages` copies of a 100 by 100 size gives the same page count. I can then drop the local QPdfWriter and QPainter code and their includes.

The page size and contents now differ from the old blank pages. This test probably checks only page counts through QPdfDocument, but that still needs a look. The file also needs that header included, if it does not include it already. Elsewhere the raw PDF assembly moves into a shared `assemble`. A test should still find three pages in the three-page file.